Every item in a loaded tree pays for a full record of its family, even when all of the record's fields are empty. Large outlines waste memory this way. An item that holds nothing should cost little more than the node itself, and reading and display should stay unchanged.

Today each node is a RecordNode<Record> that derives from TreeNode and carries its record inline as a data member. makeTreeNode builds the right subclass for the family, and findRecord static_casts this to that subclass. So every item node carries a whole record struct, and that cost is paid even for empty items. I'm turning TreeNode into one concrete class with an untyped record_ pointer that starts out null. The non-const findRecord allocates the record on first access. The const findRecord returns a shared zero-filled static, so readers never allocate. Once no node is a subclass, the virtual destructor and the protected constructor go. The constructor becomes private, reachable through the friend ItemTree, and ItemTree builds nodes with a plain new TreeNode.

The destructor now has to delete record_. It has only a void*, so it needs the family to call the right record type's destructor, and I still have to check that part. The stream reader must not call the mutable findRecord for a record that reads back empty, or every loaded node gets an allocation again. It should read into a record beside the node and attach it only when it holds something. Text fields are moving to RecordText, so the writer, the reader, the model display and the benchmark's fill helper follow that type. The old records-bytes counter no longer fits, so the benchmark reports heap and file bytes per item instead. Tests should pin down three things. A const lookup on a fresh node yields an empty record with no allocation. A write through the mutable lookup persists. A round-trip of empty and non-empty records keeps their contents.